The list box and the popup menu each carry their own identical copies of the minimum-size measure, the context-menu handling, the tooltip answer and the three pins that back them. Any fix to one is easy to miss in the other. I want a single shared implementation so both controls behave identically and only need maintaining once.

Right now ListboxGui and PopupMenuGui both derive straight from wh_gui::MpGuiGfxBase. Each one overrides measure to report at least 8 by 8, using fmax so a NaN size also gives 8. Each overrides populateContextMenu and onContextMenu to forward to offerContextItems and pickContextItem. Each overrides getToolTip to forward to answerToolTip, and each declares its own tooltip_, contextItems_ and contextPick_ pins. Only the popup's copy lacks the NaN comment. The code is otherwise identical.

I'll put an intermediate class between MpGuiGfxBase and the two controls, in the shared support unit next to the helpers it calls. That means the header has to include the gfx SDK header instead of the plain GUI one, and <cmath> moves into the support source. A free helper for measure alone would still leave the pins and overrides duplicated. The pins go into the base as protected members but are not registered there, because each control has its own pin order. The derived constructors keep their initializePin calls unchanged. I also have to update the base-class calls in arrange and initialize. The `using MpGuiGfxBase::getToolTip` moves into the base, so the other overloads stay visible. Tests should pin down that measure gives 8 for NaN and for small sizes, returns MP_FAIL on null, and keeps tooltip and context behaviour unchanged for both controls.